When a study has a groups table, the chart grid gives no sign of which group each subject column belongs to. That makes grouped studies hard to read. Over the grid, show each group's name across the columns it covers, and keep the names lined up with the columns as the view scrolls.

Right now CreateControls stacks Panel1, the warning bar, the scroll box and the overview in the window's layout. Nothing between the warning bar and the scroll box can carry column headings. The grid sits inside the scroll area, and putting a heading row into the grid would mean changing its cell layout. So I'm going with a separate band widget, owned by the features window and added to the layout right after WarningBar and before ScrollBox. It then sits directly over the grid and stays fixed while the grid scrolls vertically.

The band doesn't scroll with the grid, so it needs to be told the horizontal offset. The viewport update and the study-state and grid-build paths will push that offset and the runs of grouped columns into it. The band should stay hidden when there are no spans, when the overview is shown, or when the grid is hidden. Subjects in no group still need a heading. I'd want a test that checks adjacent same-group columns merge into one span, and that the headings follow horizontal scrolling.